The chain simulator gives every device a fixed serial taken from its place in a parsed chain, starting at 1000. A parsed chain therefore numbers its devices differently from the default chain, and no device's serial can be chosen. The library now keeps a report beside each stored input that names its device's serial, and nothing checks that report against a real serial. I want parsed chains to number serials by position the way the default chain does, and a `--serial device:serial` option to set any device's serial. I also want a test proving that each stored input's report carries the right serial.

Right now `SimChain::Parse` sets `d.serial = 1000 + devices.size()`, so a chain given on the command line gets 1000, 1001, 1002. That does not match the position-based numbering of the default chain. With no way to set a serial, every device in a test gets a serial that follows from its place. The store now writes a `LogChainSource_nn` value beside each `LogChain_nn`. Its first four bytes are the device serial, and `EncodeInputSource` makes it eight bytes in total. A test that only sees position-derived serials cannot tell a right serial from one copied off a neighbour.

I will make parsed serials `1001 * (position + 1)` and add `SetSerial(d, serial)`. It counts devices from 1 and returns false when the number is out of range, just like `SetInputMode`. The simulator's command line needs a `--serial d:n` option that calls it. That wiring belongs in the simulator's argument handling and still needs doing there. Checking the report through the library's public calls would be indirect. Reading the stored key pins the format a later run will actually load.

The test points `TRAKMERE_REGISTRY_DIR` at a temporary directory named with the pid, so it never touches a real store. It starts the chain "0:6,9:5,9:5" with "--serial 3:77", walks it with `ZnxQueryChain` and expects 16 inputs. It adds every description, commits, and opens the ZNX key. It then reads the records that start each device: 0, 6 and 11. The expected serials are 1001, 2002 and 77, which covers both defaults and the override. Record names are zero-padded to two digits. Each report must be exactly 8 bytes and decode with `LoadLE32`. At the end the test removes the directory and unsets the variable.